The SimConfig "loads a file" test writes its config to a fixed name directly in the shared temporary directory. Parallel or concurrent test runs can collide on that one file and fail spuriously. The test should use a private location that is cleaned up automatically.

Today the LoadsAFile test builds its path as ::testing::TempDir() plus the fixed name "sim_config_test.conf". It writes a card line and an insert line, checks that loadSimulatorConfig reports "a" as the inserted card, deletes the file with std::remove, and then expects an Exception on a second load. Because the name is fixed and the directory is shared, two runs at once can write, read or delete each other's file. I could add a random suffix to the name, but the project has a test::TempFolder helper in support/temp_folder.h that gives each test a folder of its own and removes it when it goes out of scope, so I'll use that and drop <cstdio>.

I keep the path string outside the folder's scope. The write and the successful load happen inside it. Once the scope ends and the folder is removed, the same path no longer exists, and the test still checks that loading it throws Exception. That keeps the missing-file case covered without an explicit remove. It also relies on the cleanup really deleting the file, which I probably should confirm in the helper.